The format walks are starting to read files through random access instead of pulling in the whole content. Nothing in the test helpers can show whether a walk over a large file read only what it needed or read all of it. In-memory sources skip the reading path entirely, and real temp files of that size are costly and say nothing about how much was read. I want a test source that behaves like a very large, mostly empty file, costs no memory, and reports how many bytes were read from it.

The shared test helpers have a TrickleSource and context_for, which builds a ProbeContext from the leading bytes and the full length. ByteSource is gaining a virtual read_at and a memory() hook. MemorySource returns its data from memory(), so RandomAccess views its bytes in place and bytes_fetched stays at 0. FileSource uses pread. No existing source is both large and observable. A MemorySource would never use the windows, and a big TempFile costs disk and time. Sparse files behave differently across filesystems, and none of these count reads at the source.

I'll add a HoleSource built from a head vector, a hole length of zero bytes, and a tail vector, so a header and trailer can sit far apart. It leaves memory() at its default, so walks have to read through their windows. read_at fills each piece from whichever region the current position falls in: memcpy from the head, memset for the hole, memcpy from the tail. It stops at size(), so a read past the end returns 0 and a read crossing the end comes back short. It adds only the bytes it actually delivers to bytes_read. read goes through read_at at a tracked position. seek handles Start, Current and End and returns EINVAL when the result would be negative. Counting at the source rather than relying on RandomAccess::bytes_fetched also catches a walk that falls back to read or read_to_end.

The tests using it should place a structure at the head and something at the tail across a large hole. They should check that the walk finds both and that bytes_read stays a small multiple of the window size. They should also check that it is far below size(), so a walk that reads everything fails.